The sources no longer match the project's current formatting rules, so every formatter run produces a noisy whitespace diff across many files. Bring this file's layout in line with the style the rest of the tree now uses. Nothing it does should change; the goal is clean, reviewable diffs that contain only real changes.

In the SessionLog constructor, the session base name is built by breaking straight after `m_baseName =` and putting the whole concatenation on the next line. In `openNext()`, the `::open` call is split the same way, after `const int fd =`. Both look like a formatter working to a narrower line limit than the one now in force. Under the current rules, the `::open` line fits on one line. The base-name expression does not, so it should break after the `+`, with the second operand aligned under `QStringLiteral("session-")`. The other files being reflowed in the same pass, such as joined test expectations and reordered includes, probably come from the same settings. This file's include block needs no touching.

I am changing whitespace and line breaks only, not tokens. The file name pattern, the `-%1` part numbering with three zero-padded digits, the `open` flags and mode, and the error paths all stay exactly as they are. Rather than reflow by hand, I will run the formatter so the result is stable. No new test is needed. The existing SessionLog tests should still pass unchanged, and a second formatter run should leave the file untouched.